The web template tests repeat themselves. The three comment-switch block lines (server selected, server not selected, not super server admin) are written out once in the server placeholder page and again, character for character, in the no-server login page. The expectations are also checked in two styles: one test uses a table of name and value pairs, and the others use long runs of separate equality checks. I want one shared copy of the block text and one table style for every expectation. The check on the oddly configured server should also cover the "no registration" selection mark, which it currently skips.

Today `ServerPage()` builds the placeholder page in three steps. It writes one "NAME=%%NAME%%" line for each entry in `kServerMarks`, then a lowercase `serverid` line to show that marks match in any letter case, then the three comment-switch lines. `WithoutAServerOnlyTheNoServerVariantsApply` builds its `login.html` by hand with the same three switch lines, followed by its own name, id, users, error and user lines. If someone edits the switch text in one place and not the other, the two tests quietly stop exercising the same template.

The checking is inconsistent as well. `PlaceholderTableOfARunningServer` keeps a local array of `std::pair<const char*, std::string>` and runs one loop that compares `Line(page, name)` with the value and streams the name on failure. The "Strange" server section and the no-server test use separate `EXPECT_EQ(Line(...), ...)` calls instead, each naming a variable (`other`, `page`) that exists only to be read from. While reading the Strange block I noticed a gap. For the channel register mode it checks both the anyone mark ("selected") and the admin mark (""). For the server register type it only checks the anyone mark. With both registration bits set, the page should also show the none mark as empty.

The table and loop in the first test already show the shape I want, so I will lift it into a small helper. It takes the page by const reference and an `std::initializer_list` of those pairs, and it keeps the `<< name` so a failing line still says which placeholder broke. Each test then passes a braced list straight into the helper. Because the helper borrows the page only for the length of the call, I can pass `browser.Get(...).body` or `strange.Get("/").body` directly and drop the throwaway variables. The first test still needs its `page` variable, because the uptime and date regex checks read it after the table.

For the block text, a namespace-level `std::string` constant is enough; it has no parameters, so a function would add nothing. Since it is a `std::string`, prefixing it with "\n" in the login page builds a string with no extra conversions. `ServerPage()` can return the marks, then the lowercase line, then the constant, all in one expression. The order of lines in the page does not matter much, because `Line` looks values up by name. The leading newline stays so the first real line is laid out the same way as before.

Entries in the braced lists are string literals for both name and value. They convert into the pair type without trouble, including the empty-string values and the literal "%%...%%" values, which check that unsupported marks are left in place. I need to keep every existing expectation exactly as it is. That covers the escaped server name, the escaped error text, "<!--x-->" against plain "y" and "z" for a selected server, and the reverse for the no-server page. Only the layout changes, plus the one new entry.

The tests should then cover the same values as before in a single table style. The Strange server section gains `SERVERCFG_SERVERREGISTERTYPE_NONE_SELECTED` expected as the empty string. That pins down that when both registration bits are set, only the anyone option is marked selected.